The calendar drawing routine throws a hand-written sentence when no QGuiApplication exists. Now that the messages users see come from the language tables, this developer-only error should plainly read as a programming fault, not as text that looks like it needs translating.

Today drawAt checks whether QCoreApplication::instance() is a QGuiApplication and, if not, throws std::logic_error with a descriptive sentence. The rest of the work moves user-facing messages into Text keys rendered through the language tables. This throw is different: it only fires when a developer calls drawAt from a program without a GUI application, so no user should ever read it. I could give it a Text key, but drawAt receives no texts object, and translating a programmer's mistake adds nothing. A sentence literal also looks like prose that was left behind, and probably trips any check for untranslated messages.

So I make the message the failing condition itself, written as in an assert, and add a comment saying who it is for. Behaviour stays the same: it throws for a null instance or a plain QCoreApplication and returns early for an empty PaintArea. A test should still expect logic_error without a QGuiApplication. Any test that compares the old what() text needs a look.